The kernel and clamp table code is hard to read. `GetKernelTable()` and `GetClampTable()` return nothing; they fill the tables on first use, or rebuild them. The clamp pointer is spelled `ClampCentre`, while the rest of the project uses American spelling. Kernel modes appear as bare numbers 0, 1 and 2 in the mode setter and in the tests, so a reader cannot tell strict cubic from B-spline from the default cubic. I want names that say what each thing does, and modes written with the named constants from the public header. Behaviour and table contents must stay exactly the same.

The kernel table module has a few entry points:
- `GetKernelTable()` builds the table when it has not been built, or when the MMX flag no longer matches the table's format.
- `GetClampTable()` fills `ClampTable` once.
- `ClampCentre` points 256 entries into `ClampTable`.
- `StretchKernelModeValue()` and `SetStretchKernelModeValue()` hold the mode in `g_mode`, which starts at 2.

`BuildKernelTable` picks the kernel by comparing `g_mode` against the literals 0 and 1. Every other value falls through to `KernelCubic`. The tests repeat these literals and call the "Get" functions purely for their side effect.

The problem is naming, not behaviour. A function called Get that returns void and conditionally rebuilds misleads anyone reading a sampler such as `StretchBicubicWith`. Bare mode numbers hide the fact that 0 is strict cubic, 1 is B-spline and 2 is the default cubic. The public header `owlgraphic.h` already has to describe these modes to callers of `SetStretchKernelMode`. So the sensible fix has four parts:
- rename the functions to `BuildKernelTableIfNeeded` and `BuildClampTableIfNeeded`;
- rename the internal mode accessors to `KernelMode` and `SetKernelMode`;
- spell the pointer `ClampCenter`;
- compare against `OWL_KERNEL_CUBIC_STRICT`, `OWL_KERNEL_BSPLINE` and `OWL_KERNEL_CUBIC` everywhere, including the `g_mode` initializer.

I considered a local enum inside the resample code instead. That would create a second set of names for values users already pass through the public API, so including `owlgraphic.h` is simpler.

The edge case to keep is the "any other value" rule. The tests still use 7 and -5 as literals on purpose. They are not named modes; they exercise the fall-through to the ordinary cubic. The selection in `BuildKernelTable` must keep that shape: strict when the mode equals the strict constant, B-spline when it equals the B-spline constant, cubic otherwise. A switch with a default would also work. The chained conditional keeps the fall-through obvious and matches the existing code.

The public `GetStretchKernelMode` and `SetStretchKernelMode` keep their names, since users call them. Only the internal helpers change.

The renames touch several places, and each needs care:
- The header declarations and their comments. The comment "Initially 2" can stay, since the named constant should equal 2; I should confirm that in `owlgraphic.h`.
- The bicubic stretch template, which calls both builders.
- The sampler tests.
- Any other caller of `ClampCentre` or the old function names. Probably the other bicubic samplers index through it, and those still need a look.

The sampler tests are also moving their reference helpers to the `owltest` namespace. That is a separate concern I only need to keep compiling.

In this test file, `ModeRestorer` restores `OWL_KERNEL_CUBIC` and rebuilds through the new builder, and `BuildIn` uses the new builder too. The mode tests keep their exact expectations:
- the mode starts at the default cubic;
- setting the current mode returns 0;
- setting a different mode returns 1 and is readable back;
- 7 after -5 still counts as a change.

The table test iterates the three named modes plus 7 and -5, in both formats. The strict-versus-default test still requires identical tables for every entry.

The clamp test becomes `CenterClampsEverySignedSum`. It checks that every v from -256 to 511 maps to v clamped to 0..255, that `ClampCenter` equals `ClampTable + 256`, and that `ClampTable[767]` is 255. Since every expected value is unchanged, passing these tests pins down that the renaming altered no table content and no mode semantics.